The sandbox policy section (mode, backend, allow lists, level overrides) belongs to the runtime config namespace. The sandbox component needs to own that policy type itself, so its backends can use it without depending on runtime configuration. RuntimeConfig should keep reading and holding the same sandbox section unchanged.

Today RuntimeConfig includes the sandbox section header from the runtime config directory and declares its `sandbox` member as the runtime config namespace's SandboxConfig. The type, along with SandboxMode, SandboxLevelOverride, default_backend and their codec specializations, is moving to the sandbox library under agent_sandbox::policy. This header therefore has to include the header from its new location and spell the member's type with the full agent_sandbox::policy qualification. I am not adding a using-alias inside agent_runtime::config, because that would blur where the type lives. The field name `sandbox` stays the same, so callers that reach `config.sandbox` keep compiling, and defaulted equality on RuntimeConfig still works.

Other places have to follow. The TOML reader's extern declarations must name the new namespace. The tests move to SandboxSectionTest and import the names with using-declarations. The as_sandbox and default_backend checks leave this test, probably to be covered on the sandbox side. The tests that remain should confirm that read_config still yields the default SandboxConfig for an empty file and for an empty [sandbox] table. They should also confirm that the override tables and wrong-kind refusals behave as before.